The winding tooltips on the turns and resistance fields take R1, R2, D and the turn count as four loose long doubles. That makes argument mix-ups easy, and the calculation elsewhere now carries a winding as one value. The tooltips should take the computed winding as a whole. Their text and behaviour stay the same.

Today WindingTooltipText, WindingTooltips::Show and design::FiguresOf each take turnCount, R1, R2 and D as separate long doubles. The constructor takes two bare QLineEdit pointers, edN and edR, of the same type, so nothing stops the caller from swapping them. The window's ShowNotes has to check values.N, R1, R2 and D one by one before it calls Show. Since ComputedValues now offers a single optional winding, I'll pass a const Winding& plus the turn count and read R1, R2 and D from it. FiguresOf changes the same way. I'll include calc/winding.h in both headers.

For the fields I'll add a small struct with named members edN and edR, and make the constructor explicit. The call site can then use designated initialisers, which makes a swap visible at a glance. Ownership still goes to edN. The tooltip string and the rule that typing clears the tooltip stay as they are. A test should pin down that FiguresOf gives the same wire length and copper mass for a given winding as before, and that Show puts identical text on both fields.